The user-folders test table has two rows that set both XDG variables the same way, one with both unset and one with both empty. I want a single, shorter row that still shows unset and empty values each fall back to the home defaults.

In the rows table of WritablePortableCopyKeepsAllElseTheXdgFoldersOrTheirDefaults, the two string columns appear to be the config and data XDG values; the expected output lists data, then config. Three rows currently cover fallback to the defaults, /h/.local/share/quillet/ and /h/.config/quillet/. One row passes nullptr for both values and another passes "" for both. Each row changes both variables in lockstep, so the pair is largely redundant.

I plan to merge them into one row with nullptr for the third column and "" for the fourth, keeping the same expected string. One row then shows that an unset value and an empty value each fall back independently. It gives up the exact combinations of unset data and empty config, which I accept as redundant. The relative-path row and the rest of the table stay as they are. No other code should need to change, but I still need to check that the row loop handles a nullptr and a "" in the same row.